Today mkdist builds a distribution whose setup.dat contains only the product folder's files. The result has no uninstaller unless the product happens to ship its own SYSTEM\dravelko.exe. The "Mirvale Uninstall" shortcut needs that program. mkdist should pack the project's shipped uninstaller by default. It should let the user name a different one with --uninstaller or leave it out with --no-uninstaller, and help should describe both.

The options struct in this header carries an optional setup path, where empty means the shipped setup.exe. HelpText takes only that default so it can print it. I'll mirror this for the uninstaller: an optional path that falls back to the shipped dravelko.exe, plus a bool that turns the uninstaller off. The bool is a separate flag rather than, say, an empty path, which keeps "not given" distinct from "none wanted". HelpText gains a second default-path parameter so --help can show where the shipped uninstaller is expected.

The parser needs a few changes. --uninstaller goes into the file-option table, and --no-uninstaller is handled like --skip-hidden as a valueless flag. Giving both options must be a usage error. Input reading should check the uninstaller much as it checks setup.exe. Reading is shared. When the shipped build is missing, the error message should also point to --no-uninstaller. A product that carries its own SYSTEM\dravelko.exe keeps it, with a warning.

Tests should pin down several things: the two-option conflict, --no-uninstaller rejecting a value, the default path appearing in the help text, and the error and warning messages.